The PLY import keeps its vertex and face data in one process-wide set of buffers that has to be emptied after every import. Imports should each hold their own data. The fuzz target should keep building and keep checking only what still applies.

The fuzz target includes ply/import_buffers.h. After each import it fetches ply::import_buffers() and requires that coordinates, face_indices, red, green and blue are all empty, failing with "the import buffers were left holding values". That check exists because the import fills a static ImportBuffers and relies on an EmptyOnExit guard calling empty_buffers. I am moving the import to per-call ImportColumns, with a bulk reader for the usual shapes. import_buffers() and empty_buffers go away, so this check would have nothing to look at and would no longer compile.

I could keep a test-only accessor that exposes leftover state. That would bring back a global just to satisfy the fuzzer, so I am dropping the check and the include. The remaining checks still matter: the result must agree with what the PLY library expects, the output buffer must be written, and the scratch folder must be left clean. The ImportBuffers type probably survives for the callback path, because as_mesh still takes it. Separately, a test should pin down that two imports in one process produce independent results and nothing carries over between them.